The trimmer's audio preview should play the selected range over and over without a gap. The player offers no way to do this. Today the preview only turns back when the periodic time observer notices it has passed the range's end, so audio past the end can be heard. What is heard should match exactly what the import keeps.

The player header gives playback, seeking and periodic time observers, but nothing for looping. Any turning back has to come from a time observer, and that acts late. I'll give the player a loop range that takes an optional MediaTimeRange, stored as m_loopRange, with a getter. The player hands the range in microseconds to the backend through a virtual setLoopRange and clearLoopRange. The defaults do nothing, so a backend that cannot loop by itself ignores the range. That is better than jumping back from the GUI thread, because the loop happens where the samples are produced. The trimmer then uses a decoded-audio preview backend and resets the range whenever a handle moves.

Edge cases need care. No range, an invalid range, or an indefinite one clears the loop. The start is clamped to at least 0, and the end is clamped to no earlier than the start, so an empty range plays silence at its start. The range survives seeks and item changes. The test backend records loopStart and loopEnd, with an end of -1 when cleared. Tests should check that setting, clamping and clearing reach the backend, and that advance goes on from the start once it passes the end.